The existence check ("does this path exist?") is written out separately in several places: the editor calls, append_file, find_files, edit_file and diff_files. Each one repeats the stat logic, and the copies do not all handle a path the OS cannot accept in the same way. I want a single shared check with Path.exists() semantics used everywhere, so that a missing file gives the same answer from every entry point.

The view, str_replace and insert methods of Call each start with editor::exists(m_path) and return not_found() when it fails. Several other operations carry their own copy of the same test. In edit_file and diff_files it is a local exists() that catches OpError from os_path. In append_file and find_files it is a bare ::stat, where an error thrown by os_path is not caught inside the check. All of these copies are meant to mean Path.exists(): stat succeeds with links followed, and any failure means "no".

paths::path_exists now lives in the common paths code, next to os_path and make_dirs, and fileio.h re-exports it. So I switch these three call sites to paths::path_exists and stop relying on the editor's own helper. Whether editor::exists still has other callers, and can then be dropped, still needs a look.

Tests should pin down three cases for view, str_replace and insert. A missing path returns the not-found result. A path with an embedded null byte also returns not-found instead of raising. A symlink to an existing file counts as existing.